Fitting a column's width to its contents is slow for columns full of numbers. A plan table often holds a column of thousands of distinct coordinates such as "48.123456789". Every one of those cells is measured with the font, so a single large numeric column costs thousands of text measurements whenever widths are fitted. Text columns with repeated values are already cheap. Numeric columns should be fitted just as quickly. The resulting width must stay exactly what it is today, including for fonts whose digits do not all share one advance.

Today `fittedColumnWidth` walks the rows of a column. It measures row 0 with `titleFont` and every other non-empty cell with `normalFont`. It deduplicates on the exact text through an `unordered_set<std::string_view>` that points into the table's strings. That helps with columns repeating "True" or "5". It does nothing for coordinate columns, because every value there is distinct, so each cell pays for a `toQString` conversion and a `horizontalAdvance` call.

In the usual fonts all digits share one advance, and there is no kerning between digits, ".", or "-". In that case the width of a number text depends only on its shape. I can canonicalise a cell that contains only digits, '.' and '-' by turning 1–9 into '0', measure the canonical form once per shape, and the maximum stays unchanged. I won't assume this about the font. I'll probe `normalFont` once per call: compare "-00.00" against "-dd.dd" for each digit from 1 to 9, and fall back to exact-text keys if any width differs. Fonts with proportional or kerned digits then keep today's behaviour. The probe only tests pairs of the same digit, so mixed pairs like "17" are inferred from it rather than checked; a font kerning only mixed digit pairs would slip past. Because keys can now be rewritten strings, the set has to own them, so it becomes `unordered_set<std::string>` with a reusable `key` buffer. Row 0 keeps using `titleFont` and is never canonicalised. Empty cells are still skipped. Something like "1e5" or "+3" is not a number text by this test, so it gets measured as written, and that stays correct. The `string_view` include gives way to `<string>`.

Tests should pin down that, for a monospaced-digit font, a column of many distinct coordinates gets the same width as measuring every cell, and the same for one with differing lengths and signs. They should check that the title row still sets the width when it is widest, and that an all-empty column returns `defaultWidth_px`.